Saving a large analysis, such as 100 000 measured points, makes a bulky file that is slow to write and to open again, because every row and every number is stored separately. Files should get smaller and faster while older files still open. If the program's own analysis would produce a file it cannot open again, the user should be told why.

Today the analysis file is version 2: the whole document as JSON with the format name and version first. Every table row and every number of the point lists is its own JSON element. Version 1 also counted the points beside their lists. I want a version 3 that stores the table and the points by columns, each column one JSON text. Numbers go between spaces and text cells go one per line. Staying JSON keeps the header and the reading checks, and avoids a separate binary format. JsonFieldReader gets a columnar switch, so that numbers() reads either an array or a text column. readAnalysis has to set that switch from the version, so versions 1 and 2 still read arrays.

Columns bring new edge cases. A cell that contains a newline, or one longer than the reader's text limit, cannot be split back into cells. A huge paste can exceed the counts the reader allows. So I declare unopenableProblem, which tells why a state could not be reopened. The save path probably needs to call it; that still needs a look. Tests should pin down several things. A version-3 file must round-trip. Version 1 and 2 files must still open. A zero-row column stored as an empty text must work. A column with the wrong number of lines, a non-number or non-finite value, or too many numbers must be rejected. unopenableProblem must flag an over-limit cell.